Tests reach the backdrop editor's sheet through a getter on BackdropDraftSheet that exists only so tests can see its private dialog. Other tests likewise lean on test-only accessors, such as the controller's shell getter and the toolbar's wrapped flag. We want those accessors gone from the production classes. The tests should then find the backdrop sheet the way a user meets it: as the dialog shown in the host's window. The tests must keep checking the same things, namely the sheet's title, its content and the delete button.

Today the backdrop editor view test builds a BackdropDraftSheet over the page and asks `binding.dialog()` for the dialog on screen. It then looks for the BackdropEditorView inside that dialog and reads its window title ("Novo fundo" for a new draft, "Editar fundo" for an existing one). Tests are the only reason `dialog()` is public. The binding's header comment already says what the sheet is, so the getter can go once tests can find the sheet some other way. The header will now also document that the sheet is the dialog "backdropSheet" of the host's window.

I'll use `testsupport::shownChild<QDialog>` with the name "backdropSheet" and pull in the test support header. In this test I search from `page`, because the binding is made with `&page` as host. The editor view test's `backdropDialogOf` instead searches from `*page.window()`, and its BackdropDraftSheet include goes. Searching by name and visibility is the right contract. A sheet closed by Escape or the window manager should then make `shown()` return null, just as the null dialog did before. I'll keep the `shown()` lambda re-querying on every call, so a replaced sheet is picked up fresh rather than cached.

Other tests drop their accessors in the same spirit. The main window controller test finds the AppShellView by type through a small `shellView()` helper instead of `controller.shell()`. The toolbar test compares the geometry of "toolGroup" and "toolbarOptions" rather than calling `isWrapped()`. The tests must still check the title for new and edit drafts, that delete is absent before the draft is stored and present after, and that edits survive the store filling up.